The library's guard that holds back thread cancellation during VR_GetRuntimePath is a whole class: copy deletion and a private saved-state member that only Linux uses, marked maybe-unused for Windows. I want a simpler platform interface for this, with the same behaviour. A cancellation requested during the call must still act after it returns, and the caller's previous cancel state must come back unchanged.

Today VR_GetRuntimePath builds a CancellationHeldBack at the top. Its constructor sets PTHREAD_CANCEL_DISABLE on Linux and keeps the old state in previous_state_. Its destructor puts that state back when the function returns. On Windows both are defaulted and the member goes unused. I'll replace the class with two noexcept free functions. HoldBackCancellation returns the previous state, and RestoreCancellation takes it back. On Linux I start that local at PTHREAD_CANCEL_ENABLE, so a sensible value is handed back even if pthread_setcancelstate does not fill it. On Windows the pair returns 0 and does nothing.

Without a destructor, the restore must run on every path. So I move the existing try/catch body into an anonymous-namespace GetRuntimePath, which no exception leaves. VR_GetRuntimePath then holds back, calls it, restores, and returns the result. This also means the trace and the runtime string are gone before the state is restored. Every other use of the old class needs a look and the same treatment. A test should check that the cancel state after the call equals the state before, starting from both enabled and disabled. It should also check that a cancel requested during the call takes effect only at the caller's next cancellation point.